Opening a stored test, whether a card, electric or waveform record from a file or a library row, currently shows whatever numbers decode, with no warning if they make no sense. Records whose values cannot be shown should be refused with a warning that names the file. Records that are merely doubtful should still open, and the user should be told at once what is wrong with them.

Right now open_stored calls open_stored_test, redraws Picture1, syncs the widgets and hands the status to show_read_failure. That only reports read problems such as a damaged file. A record that decodes cleanly is loaded into TestState however wrong its contents are. The core reader is gaining record checks and a new ReadStatus::Unusable. open_stored_test can fill an optional RecordFindings out-parameter, keeping existing callers intact, and it puts the doubts of an accepted record into st.record_doubts.

On the UI side I want one helper that both open_stored and Grid1_Click call after show_read_failure. On Unusable it shows record_refusal_message as a warning. On Ok with a non-empty st.record_doubts it shows record_doubts_message. I keep this separate from show_read_failure because the doubts live in TestState and the refusal needs the findings and the kind. I still need to confirm that show_read_failure stays silent on Unusable, so the refusal is not reported twice. Tests should pin down three cases: a refused record leaves the shown test unchanged and shows only one warning, a doubtful record loads and then warns, and a clean record shows nothing.